In a number column of a grid, the cell editor refuses only generic malformed entries such as "4..5" or "1-2". Text that a particular window's own rules treat as no number is still accepted while typing. It should be refused at entry with the same not-a-number message, so the cell never holds a value the window cannot read.

Today CellRefusal refuses an entry as not a number in a number column, meaning one where CellFilter holds, only when IsMalformedNumber(typed) is true. That test is generic. It knows nothing about what the owning window will later refuse to parse. So a window with stricter number rules gets text it cannot read, and the user learns of it late or never. I'll let the Grid carry an optional per-window predicate, cellMalformed, taking the column and the text. When it is set and returns true, CellRefusal sends back the same NotANumberMessage, built from the column caption. This keeps one message and one refusal point, and I don't have to teach IsMalformedNumber every window's rules.

The predicate is optional, so the existing behaviour has to stay as it is when cellMalformed is empty. I pass it the raw text rather than typed, probably because the window's rule wants what the user entered. That is worth a second look. The Grid type needs the new member, and the windows with their own rules need to set it. Tests should cover three things: refusal with the message when the predicate fires in a number column, no effect in a non-number column, and unchanged behaviour when it is unset.